The premultiply step in the upright-RGBA conversion builds its own private alpha-times-colour product table, which is meant to reproduce the decoder's truncated single-precision arithmetic. That rule is now kept in two places. The conversion should use the one product table that the image I/O code already provides, so that the two cannot drift apart.

Today `uprightRgba` gets its products from a file-local `premultiplyTable()`. It is a lazily built static vector of 256×256 bytes, filled with `static_cast<unsigned char>(float(c) * (a / 255.0f))` and indexed as `a * 256 + c`. The comment says this mirrors how the decoder computes the product. The image I/O side probably builds or loads the same products through `loadWinImageProducts()`. Keeping a second copy here means that any change to the decoder's rounding, or to the table's layout, leaves this path producing different premultiplied bytes. So I delete the local table, include "normalmap/image_io.h", and read `product` from `loadWinImageProducts()`.

Before relying on it, I need to confirm that the shared function returns a pointer to the same 65536-entry layout, alpha-major with `a * 256 + c`. It should also be safe to call once before `parallel_for_`, with a lifetime that covers all the workers. A test should check `uprightRgba` on a CV_8UC4 image with varied alpha values, including 0 and 255, and compare the result with the truncated-float formula. It should also cover the case where `alreadyPremultiplied` is true.